Attribute-name lookup is implemented twice: the metaobject layer scans its name table by hand, and the class vocabulary has its own scan. The two can drift apart on matching rules or edge cases. Attribute lookup should follow one rule everywhere, so metaobjects and vocabularies agree on every name.

Right now MetaObjectImpl::findAttribute walks names itself. It rejects an empty wanted name up front, then for each candidate compares size and first byte before a memcmp, and returns the first matching index or -1. ClassVocabulary::indexOfAttribute does a plain equality scan over its own attributeNames. That is the same job with two copies of the logic. I want one static lookup on ClassVocabulary that takes a span of identifiers and a string_view. The member indexOfAttribute goes away, and MetaObjectImpl delegates to the shared lookup. I keep the existing int32_t signature so callers don't change.

The raw count has to be checked before it becomes a span size, so count <= 0 returns -1. The empty-name rejection moves into the shared lookup, and I still need to make sure it keeps that behaviour. While in this area, attributeMinimum and attributeMaximum take int32_t, and negative indexes return null. Tests should pin down several cases: an empty name, a zero or negative count, a first-match index when names repeat, same-length names that differ, and negative bound indexes.